Someone starting the desktop app against a known gateway has to type the endpoint and the identity pin by hand on the connection screen. Scripted launches and first-time setups need a way to prefill both from the command line. When an endpoint was already saved, it should be kept.

Right now the usage text lists only --automation, -h/--help and --version, so the binary takes no connection details at startup. Every launch depends on whatever the connection screen already holds, plus whatever the user types. I'm adding two options. One takes the gateway endpoint as ADDR:PORT, either an IP address or a host name. The other takes the identity pin, accepted either as the gateway's ML-DSA key in hex or as its SHA-256 fingerprint: 64 hex digits, optionally prefixed with "sha256:". The wider option names force me to realign the help column for every entry.

The rule I'm writing down is that --gateway only fills the field when no endpoint was saved before. A saved choice wins over the flag, so a stale script can't silently overwrite it. The argument parser and the code that seeds the connection screen still need checking, and both have to apply this precedence. Tests should cover several things. The flag must be ignored when an endpoint is stored. Both pin forms must be accepted, with and without the prefix. Malformed values, such as a missing port or a wrong-length fingerprint, must be rejected. The help output should match this text.